The link list keeps only URLs, so we lose where each link came from. When someone collects an image or a link from a page, the list should also keep what kind of entry it was, its text, and the page's address and title. It should show them in the entry's tooltip. Right now the tooltip repeats the URL and nothing else. Entries added without this information should keep working as before.

Today LinkList holds a QStringList m_entries plus the m_index counting hash, and data() answers DisplayRole, EditRole and ToolTipRole all with the bare string. There is nowhere to keep the surrounding information. I'll store an EntryContext from listops/EntryContext.h in a QList kept parallel to m_entries. Putting it in a separate list rather than changing m_entries into a struct list means entries(), at(), contains() and the index hashing stay the same. The cost is that every mutation has to move both lists together. add() gets a defaulted context argument, and addMany() resizes m_contexts so its entries get empty contexts. A new addEntries() takes url-plus-context pairs and applies the same limit and admits() filtering as addMany(). removeAt() and clear() must drop the matching context.

The tooltip becomes its own helper. It returns the URL alone when the context is empty. Otherwise it appends the kind name, the text and title (each cut to 200 characters), and the page. The test should mix add, addEntries (including one entry that admits() refuses), addMany and removeAt. It should then check that each context still sits with its own entry, that plain entries have empty contexts, and that the tooltip contains the kind, text and page.